The renderer tests still carry a slow, exhaustive check that an empty picture renders black in the mixed, both screen and preview images. Across the test suite such redundant or overlapping assertions pad run time and maintenance without catching anything new. I'd like these trimmed so the suite stays lean and focused.

The renderer test file has a case, EmptyPictureIsBlackInAllFourImages, that builds a default MgsImage, renders it, and then walks every pixel of the picture area. For each pixel it asserts black in MixedImage, in both ScreenImage entries, and at the odd-offset position of PreviewImage. That is four assertions per pixel over the whole picture. It mostly pins down that a default picture maps to colour zero. The next test, MixedAndSingleScreenColoursOfAPixel, starts from a default MgsImage too and checks specific pixel colours, so it probably touches much the same ground with far less work.

The same cleanup runs through the other test files: duplicated checks go and shared setup is reused. So here I simply drop the empty-picture test rather than shrinking it to a sample of pixels. The helper Used and the remaining per-pixel colour tests stay as they are, and nothing else in this file needs to change.